Colour oscillators are advanced on every frame, but each advance is an out-of-line call into another source file, which the compiler cannot inline at the call sites. This adds needless per-frame cost. The phase advance should be cheap and inlinable wherever it is called, with unchanged results.

Today `ColourOscillator::update` lives in the source file next to `init`. For each of the three channels it adds `seconds * speed[k]` to the phase and subtracts 2π once if the phase goes above it. The 2π constant is a private constant in that file's anonymous namespace. The header comment already says that values are worked out only when read, because most updates draw nothing. So the advance is the hot part, and it is a tiny loop that callers cannot inline.

I plan to move the body into the header and make it inline. The header then needs the constant too. I will declare it there as an `inline constexpr` (kOscillatorTwoPi) so there is one definition shared by `init`, its random starting phase, and `update`, and I will drop the copy in the source file along with its `<numbers>` include. I prefer this to relying on link-time optimisation, because it works in every build.

The wrap semantics must stay exactly the same: the comparison remains strict `>`, and at most one 2π is subtracted per call, so a very large step can still leave the phase above 2π, as it does now. A test should check that a phase landing exactly on 2π is not wrapped, that one just past it is, and that `value` readings match what they were before.